The test helper that gives each test its own scratch folder (the one tests create as `work` and then use with `/` and `.path()`) has a clipped name, `TempFolder`. Nearly everything else in the test code spells its names out in full, such as `standardError`, `openDescriptorCount` and `writeArchive`, so this name stands out and is easy to mistype. I want the helper called by its full, spelled-out name everywhere. Every test should keep working exactly as it does now. Only the name that test authors type should change, so the test code reads consistently.

Every test in this file opens with a `TempFolder` local, usually named `work`. It then builds paths with `work / "dest"` and hands `work.path()` to `runArchiver` as the working directory. The collision tests here depend on that fresh folder. These include the parameterised `GivesTheFirstFreeNumberedName`, `RenamedEntriesKeepTheirOwnBytes`, `ArchiveInItsOwnDestinationIsNotReplaced`, the replace-without-rename cases and `FolderWhoseNameIsTakenByAFileIsNotRenamed`. Nothing about how the folder behaves is in question. The only problem is the abbreviated name, which breaks with the full-word style used for the rest of the test helpers.

I considered keeping `TempFolder` as an alias next to a new full name. That would avoid touching every call site. It would also leave two names for one thing, and new tests would keep picking the short one. A clean rename of every use is better. It is mechanical: each declaration becomes `TemporaryFolder`, and the variable names and the `/` and `.path()` calls stay as they are.

The rename has to reach beyond this file. The class is probably declared in a shared test support header in the `archiver_test` namespace, and I still need to check where. That declaration has to change along with every other test file that uses it. Those include the name-decoding tests, the fixture-format tests, the symbolic-link and safety tests, the RAR program tests and the folder cache tests. One case to watch is `TempFolder root, outside;` in the folder cache test, where two folders share one declaration, so a simple search has to catch that form too. After the rename, I will search the tree for any leftover `TempFolder`, including in comments and helper code.

No new test is needed, because behaviour does not change. The existing suite pins the rename down. If any use is missed, the build fails because the old name no longer exists. Once everything compiles, the same tests should pass unchanged, and that shows the folder still gives each test an isolated place to work.